The "Quorvel Settings" shortcut and the setup's own launch of the screen-saver settings name rundll32.exe only by its bare name. That can pick up a same-named file beside the setup instead of the system's copy. Both should always point to the system folder's rundll32.exe by its full path.

Today the shortcut test only checks that the settings link's target contains "rundll32.exe". A bare name passes that check, so nothing stops the shortcut worker from writing an unqualified target. LaunchConfiguration has the same gap: it passes a null program to CreateProcessA with "rundll32.exe desk.cpl,InstallScreenSaver ..." as the command line, so the name is searched for and the setup's own folder comes first. I am moving LaunchConfiguration to the full system-folder path. I pass that path as the program and also quote it at the head of the command line, and if the path cannot be found I launch nothing. The shortcut worker needs the same treatment. It should probably use the same lookup, but that code still needs a look.

The test should pin the exact target instead of a substring. I compare it with lstrcmpiA against "C:\windows\system32\rundll32.exe", because the folder's capitalization can differ. The fixture already assumes C:\windows, as the icon and argument paths show. The description, arguments and icon assertions stay as they are, since only the target changes.